Two test classes for the copy run, TestCopyRun and TestChangesUnderARun, each carry the same setup and teardown code. That covers the fake drives with files a.txt and b.txt, the acting user and the selection controls, plus the same run() and ended() helpers and the same path and content constants. The copies can drift apart. The shared setup should live in one place that both tests use.

Right now each test class builds the same state in init(). It creates a TempDrives, writes NewA to A and NewB to B, makes an ActingUser and makes a SelectionControls. In cleanup() it calls endCopyRun(m_sel, m_user), resets m_drives and checks the list of problems. Both classes also declare the same static run(), which clicks OK on Status. They declare the same ended() check too: Status no longer exists, resets equals 1 and the selection is empty. The constants A, B, NewA, NewB and Old are defined twice in anonymous namespaces. endCopyRun already sits in a shared helper source, so that file is the natural home for the rest.

I'll put the members, constants and helpers into a CopyRunFixture class. Each test will inherit from it privately next to QObject. This is simpler than a free function that takes three unique_ptrs by reference. The slots still have to live in the test classes, so init() and cleanup() stay there and only call startCopyRun() and finishCopyRun(). The QVERIFY2 check stays in cleanup(), because QVERIFY returns from the enclosing function. Something still needs a look: the header presumably gets the class declaration, and it has to declare run() as static. Both files need to drop their local constants, and uses like holds() that refer to NewA and Old must still resolve through the base class. The existing tests, passing unchanged, are the check here.